Dbf has a mutable buffer() overload that calls keep_base() and hands out a writable reference to the record. Its only readers in Table have to wrap dbf_ in std::as_const to avoid it. That accessor should go, so reading the record buffer for index keys can never change Dbf state by accident.

Right now Dbf offers two buffer() overloads. The const one returns the record string. The non-const one first calls keep_base() and then returns a mutable reference. In Table::keys_unchanged and Table::write_with_indexes I only need the bytes to compute an index key. Because dbf_ is a non-const member, a plain call there would pick the mutating overload, which is why both sites go through std::as_const. If a reader forgets the wrapper, it silently triggers keep_base(). The wrapper prevents that, but it is easy to miss.

I'm removing the non-const overload from Dbf. Then every buffer() call resolves to the const accessor, and the Table call sites can use dbf_.buffer() directly. <utility> is no longer needed there, so it can go too. Before doing this I still need to search the project for any caller that really writes through the mutable buffer() or relies on its keep_base() call. Those callers would need an explicit alternative. A test should check that the keys computed on update still match old versus new records, and that reading the buffer leaves Dbf's base state untouched.